A connection string that uses the embedded SQLite provider cannot say how long a statement waits for a lock held by another session. The wait is fixed at five seconds. Some callers need a shorter or longer wait, and the state store already takes a busy timeout of its own. Users should be able to write "Busy Timeout=<milliseconds>" in the connection string. A value that is not a plain whole number of milliseconds, or that falls outside a sane range, should be rejected with a clear error instead of being ignored.

Today ChooseDriver reads only the file and the Journal Mode for Provider=SQLite. Every embedded session then waits a fixed time. On Windows this is the ODBC driver's "Timeout=5000". The state store sets its own wait afterwards with a "PRAGMA busy_timeout". I want the wait to travel with the driver choice. TDriverChoice gets a busy timeout defaulting to 5000 ms, and OpenEmbeddedSqlite takes it as a parameter, so the Windows path can pass it on as the driver's Timeout. The state store can then give its value at open time instead of issuing a separate pragma. Parsing follows the Journal Mode check. I parse with from_chars and reject a value if it does not consume the whole text, is negative, or exceeds a ceiling of 600000 ms. The error message names the range and echoes the bad text.

The existing table test in ConnectionStringTest should pin these cases down. With no key, the result is "5000 ms". A value with a leading space, " 250", is accepted, which relies on values being trimmed. The inputs "2s", "-1" and "600001" all raise errors. The test's printed form for the embedded kind has to include the timeout so the table can state it. A separate SQLite test should show that another session really waits about its timeout before "database is locked".